Input should keep its place behind the work the runtime has already put off. Program-posted events are run before a click or key that arrives later, but the runtime's own put-off work is not: a context menu opened from Shift+F10 or the Menu key, a toolbar choice, a tab or field refocus, or a window being restored. On a slow machine, keys typed right after such an action can land before it and go to the wrong widget or miss the menu. All deferred work should finish before any later input is handled, with program events and runtime work in one order.

Today the application-wide filter, InputAfterPosted, handles ordering in one switch. For a spontaneous ShortcutOverride, KeyPress, MouseButtonPress or MouseButtonDblClick, it drains EventQueue::runPending when anything is pending. That covers only events the program posted through EventQueue::post. The runtime's own put-off work goes to Qt instead, through QMetaObject::invokeMethod with Qt::QueuedConnection, QTimer::singleShot(0, …) or a queued signal connection. That includes the F1 resent after helpFromOpenList closes a popup, keepToBoxes restoring a window, the ContextKeys answer, the toolbar action's choose, Tab and DataWindow refocusing, and the MDI sheet focus restore. Nothing ties those to the input that follows, so a key typed right after a context-menu key can arrive before the menu exists.

I want one ordered path. EventQueue gains a postCall that queues a plain callable next to posted events, and runPending runs it guarded just like a triggered event. A small helper, deferCall(context, fn), replaces each Qt-queued call site. The ordering moves out of the switch into an InputOrder object. It filters first in the renamed InputFilter, ahead of the Alt-key beep and the drop-down handling. It is attached in installQtRuntime and detached in uninstallQtRuntime, next to the filter install and removal. The rule is probably the same as the old switch: input waits behind deferred work. But it now lives in one place that every deferral feeds, instead of only program events. I would rather route everything through one queue than keep Qt's queue and EventQueue side by side, because two queues can never be ordered against each other.

Each site needs a little care. In the toolbar, the triggered connection becomes direct and defers inside, so the click still finishes before the script may rebuild the toolbar. ContextKeys keeps its pairing: the second half of an X Menu-key pair comes right behind the first and is not answered again, and the keys typed after it wait and reach the menu. The captured QPointer and Ref guards stay, since a target can die before its call runs. How deferCall uses its context object still needs a look.

Edge cases: enqueue drops everything once the application is halted, so deferred UI calls are dropped then too. helpFromOpenList re-sends F1 with sendEvent, which is not spontaneous. The old switch only acted on spontaneous events, and I need to check that InputOrder keeps that distinction and never holds the runtime's own synthetic keys. After uninstall, nothing should be held back.

Tests should pin down four things. A deferred call and a posted event both run before a later spontaneous key or click, in the order they were queued. A key sent after a context-menu key reaches the menu it opens. An X Menu-key pair opens one menu. Uninstalling stops the filtering.